The "[도급자설치 관급자재대(부가가치세별도)]" row of this cost summary totals government-supplied material amounts with floating-point accumulation. Across many parts, the result can drift by tiny rounding errors. The figure should match the exact decimal sum, and agree with the other totals in the reports that are being corrected the same way.

Right now row '9' in this query sums BP_GovSupp with SQLite's TOTAL, over Bid_Part rows where v.view = 0 or BP_AlterYN = 'N', and only when v.view <> 2. TOTAL adds in doubles, so money amounts with fractional parts can pick up tiny errors. Those errors then disagree with the row-by-row figures. The same drift exists in the sibling reports and the item-sum query, and they get the same treatment. I'll switch this subquery to EXACT_TOTAL and leave the filter and the view condition as they are. Pulling rows into C++ and summing there would be a bigger change than this one aggregate needs.

The edge I need to check is an empty set. TOTAL returns 0.0 when nothing matches, not NULL. EXACT_TOTAL is probably registered on the connection elsewhere, and it still needs a look to confirm it also yields 0 on no rows and skips NULLs, or this row would go blank. A test should sum decimal amounts that are inexact in binary and expect the exact decimal total. It should also cover no matching parts (expect 0) and both v.view filter cases.